Choosing relays gets very slow on large graphs. Each pick rescans every remaining set of common neighbours, so graphs with many pairs take far too long. Relay selection should scale to these inputs. It must still pick exactly the same relays as today, including the tie rule (first vertex to reach the top count, walking sets in list order). The documented cost and memory figures should also match the new behaviour.

Today SelectRelays builds one set of common neighbours for each pair that cannot see each other but shares a neighbour. Then it loops while any set is left. Each pass clears `counts`, walks every remaining set, and keeps the first vertex whose running count exceeds `bestCount`. That vertex is chosen and every set holding it goes. Every choice therefore costs a full walk of all remaining sets. With hundreds of thousands of sets, that dominates.

I will keep the counts up to date instead. I will build, once, for each vertex the ascending positions of the sets that hold it. Vertices wait in a `std::priority_queue`. The catch is the tie rule. Across a walk in list order, the first vertex to reach the largest count is the one whose last remaining set comes earliest. Within a single set, it is the lower vertex, because sets list their vertices in ascending order. So the heap orders by count, then by earlier last set, then by lower vertex. A simple bucket by count would lose that ordering, which is why I prefer the heap.

When sets are removed, the affected vertices get fewer counts and possibly a new last set. I will collect these touched vertices and re-push them. The last-set lookup skips removed holders from the end. Heap entries that have gone stale must be ignored on pop. Vertices in no set never enter the heap.

In the header, the work goes into a private `ChooseGreedily(IndexSetList&)`. It has to set `chosen_` and `chosenCount_`. A forward declaration of `IndexSetList` is enough there. The comment on SelectRelays also needs new cost and memory figures, with the star and two-halves examples.

Tests should compare the result with the literal step-by-step choice. I want this checked on random graphs, and also on points within a range of each other, where ties are common and set order decides the choice.